In the flight leg editor, the departure and arrival airport fields take any code that is typed, even one that is not in the airport list. When someone enters an unknown airport, they should be offered the airport dialog so they can add it on the spot. If they decline, the value should be refused. Without this, legs end up pointing at airports the rest of the system does not know, and users have to leave the leg to fix the list.

Right now TdlgFlitLeg gets only the FlightsSubsystem rules, and reaches the legs through m_rules.legs to supply the previous Hobbs reading. The From and To edits are set to upper case and nothing more, so nothing checks them against the airport table. To add an airport from inside this dialog I need the airport rules too. So I'm switching the constructor to a FlightWindowRules bundle that carries both `flights` and `airports`. Existing calls become m_rules.flights.legs. TfrmFlightLog builds the leg editor, so it has to take the same bundle, and its own flights/legs/squawks calls get the extra `.flights` step.

I'll put the lookup-and-add logic in a separate MissingAirport helper, owned by a unique_ptr. That keeps it out of the dialog and lets other forms reuse it; it also explains the new memory include and forward declaration. The new acceptAirport hook on the edits follows a few rules:
- An empty value passes.
- An airport already listed, matched on the upper-cased ID, passes.
- Otherwise the helper beeps and checks the LIOpn right before opening the airport dialog.
- An empty result refuses the value; a returned ID replaces what was typed.

The idle-close path must close the airport dialog first when it is open, before the duty dialog. Tests should cover: an empty field, an already listed code in lowercase, a cancelled add being refused, a user without the right being refused, and idle close while the airport dialog is up.